The read-only attach test checks that written sectors read back correctly, but it never checks sectors that were never written. Reads of unwritten regions at the start of the disk and at its very last megabyte should return zeros. A stale or garbage read there would go unnoticed.

In AReadOnlyAttachReadsEverythingAndWritesNothing, the reader reads `length` bytes at offset 1 << 20 and compares them with `data`. After that it only checks that a write is refused and that flush succeeds. Nothing checks what comes back from sectors that were never written. Offset 0 is one such region, since the data starts at 1 MiB. The disk's tail is another, and that is where an off-by-one at the end of the device would show up.

I'll read one 1 MiB block at 0 and one at `bytes - edge`. Each goes into a buffer pre-filled with 0xA5, so a read that leaves the buffer untouched fails instead of passing by accident. I count zero bytes with std::count, which means adding <algorithm>. First I assert that `bytes` exceeds edge + 1 MiB + length, so the tail block cannot overlap the written range. Without that guard, a smaller disk would make the test wrong rather than fail clearly. The failure messages include the offset so I can tell which end broke.